The station mode keeps no record of which unit got which image, when, on which bench or by whom. Each logger's result should be appended to the production run log. If a line cannot be written, the station must stop taking new loggers, finish the updates already going, and report this in its tally.

Today StationSettings carries the catalogue, the restart limit, the poll interval and hooks such as onResult and onRetry. Nothing in it writes a lasting record. The single-update session and the multi-port update are gaining a RunLog pointer for their lines, and the station should take one the same way. It is a plain pointer that may be null, so callers without a log behave as before. The run log object owns the timing and the line format, so the station only tells it when each update starts and hands it the record when each update ends.

The hard part is a write failure. Failing the update is wrong, because the unit was flashed fine. Its record should still count as updated with exit status 0. But going on to flash more units without a record defeats the purpose of the log. So I stop starting new loggers and let the updates already running finish. The station should then end by itself. I add logFailed to StationTally so the caller can set the exit status from it.

The test uses /dev/full. It should check one update, a tally of 1 updated and 0 failed, and logFailed true. It should also check that a second logger that appears is never started, that the station ends without Ctrl+C, and the exact stderr message, which is built from RunLogErrorText.